When a handler on a front-desk screen fails, for example a database error while the user presses Back on the statistics screen, the failure escapes into Qt's event loop and can take the whole application down. Every screen's button and widget handlers should fail gracefully and consistently instead.

Right now StatisticsScreen wires its Back toolbar button with a plain connect straight to StatisticsScreen::back. Whatever back does, probably including database or recordset work given the includes, any exception it throws passes through Qt's signal dispatch, which does not expect exceptions from slots. I don't want to add try/catch inside back and in every other slot on every screen. That would be repetitive and easy to forget. So I am routing the connection through a shared guarded connect in common/ui/guard.h. I expect it to wrap the slot so that failures are caught and handled in one place. Its exact reporting behaviour still needs a look.

The signature stays connect-like: sender, signal, context, then a member pointer or lambda. That makes the swap mechanical. The same treatment goes to WorkScreen, ReagainScreen, HandoverScreen, OrderingScreen and CheckoutScreen, so every screen behaves the same. A test should make back throw and confirm that the click neither crashes the app nor leaks the exception. It should also confirm that a normal click still triggers back.